On the map, a province's action marker (move, attack and the rest) is drawn at the castle or army point. When that spot overlaps the castle picture, the marker hides the castle, and with it the owner and strength. Markers should never cover a castle, at either screen size or map scale.

Today the header gives me ActionMarkerOf and ScaledPoint, and the view places each marker at its anchor. For a move that anchor is the army point, points[2] and points[3]. For every other marker it is the castle point, points[0] and points[1]. When the marker's sprite rect meets the castle sprite's rect, the castle is lost under it. I want one place that decides where a marker stands, so drawing and invalidation agree. That place is a public MarkerPoint plus a SpriteRectAt helper that offsets a sprite's rect to a view point. If the two rects meet, I move the marker to just right of the castle, vertically centred on it. If either rect is undefined, for example a province with no castle, the marker stays on its anchor. I do not hand-tune per-map offsets, because the rule has to hold for every skin and for half scale.

Invalidation has to follow the moved marker. So OnRefresh and OnActionMarkers also invalidate the new spot through a private InvalidateMarker, keeping the old anchor invalidation too. I will write a test that goes through every shipped mission, both skins and both scales, and checks two things. First, no marker from SpriteDoMove to SpriteDoRobbery meets the castle rect. Second, for castle-less provinces, MarkerPoint equals the anchor.